An archive import is being added. When it fills in a draw, it has to read and update the list of dates that an earlier update asked for and got no draw. Otherwise those dates stay open and get asked again for nothing. Today only the update code can reach that list.

Right now readOpenDates and writeOpenDates sit inside the anonymous namespace of the update source file. Only askOpenDates and the rest of that file can use them. openDatesPath is already outside that namespace and declared in the header. The header says the list lives in "<draw file>.offen" with one "dd.mm.yyyy" date per line. The new archive import includes draw_update.h. It probably needs to take dates it has now filled off that list. I'd rather reuse the existing reader and writer than parse that file a second time, so I'll give both functions external linkage.

To do that, I move the opening of the anonymous namespace down so it starts after writeOpenDates. askOpenDates and the helpers below it stay internal. Then I declare both functions in the header next to openDatesPath. The comments should state the current behaviour: reading gives no dates when the file is missing or unreadable, and writing an empty list removes the file. Tests should pin down two things. A write followed by a read returns the same dates. Writing an empty list deletes the file.